The sources do not follow one formatting style. Some files put the opening brace of an `if` or loop on its own line, others keep it on the same line. Some put a single-statement `if` on one line. Line wrapping, empty constructor bodies, initializer lists and trailing-comment spacing also differ from file to file. Unrelated whitespace noise clutters every review, and nobody can tell which style to follow. I want one consistent style applied across the code, including this binary buffer file, with no change in behaviour. Future diffs should then show only real edits.

In this file, the `TBinaryBuffer` methods (`Reserve`, `Write`, `Read`, `ReadString`, `ReadCount`) put the opening brace of every braced `if` on its own line. The empty default constructor spreads its body over two lines, and the `WriteDbg` call in `Fail` wraps its arguments onto a second line at a narrower width than the rest of the project wants. Other files have different habits. The flat-file reader writes `if (...) return false;` on one line and attaches `struct TPackEntry {`. The scene object lists one member initializer per line and writes `}  // namespace` with two spaces. The UTF-8 tokenizer pads its enum comments into a wide column. The code works, but there is no single convention behind it.

I mean to settle on one style and let the formatter apply it everywhere instead of fixing files by hand. Hand edits would drift again, and a shared configuration can be checked mechanically. The target style keeps function and struct braces on their own line and attaches braces to control statements. It writes empty bodies as `{}`, never puts a short `if` on one line, bin-packs constructor initializers and uses a wider column limit. Comment alignment uses a single space before trailing comments. In this file that means joining braces onto the `if` lines, collapsing the constructor body, and unwrapping the `Fail` message onto one line.

The edge cases are places where the reformat could touch meaning. The comments inside `Reserve` and `Read` must stay with the statements they describe. Format strings must keep their exact text, and the `%u` arguments `mPosition` and `mSize` must stay in order. No condition may be regrouped. The bound checks in `Read`, `ReadString` and `ReadCount` compare against what remains, and that comparison has to stay byte-for-byte the same. Only whitespace and brace placement should move. The other files get the same pass at the same time so the style holds across the project. Anything the formatter handles oddly, such as constexpr loops or long ternaries, still needs a look.

No new test is needed for behaviour. The existing tests should pass unchanged, and a build should produce the same behaviour. What is worth pinning down is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays consistent.